Today, any XML parse error makes the whole book fail to open, even when the break comes late. A download that stopped partway, or one bad tag deep in a long book, costs the reader everything. Such a book should instead open and show its text up to the break, with a warning naming the error's line and column. A book that breaks before its body has any text should still fail. So should one the parser stops over memory or amplification limits.

When the parser returns an error, the parse loop reports it and gives up, leaving the Builder with elements still open. I want to keep what was built if a body has already begun and holds text. The Builder decides that. I set m_bodyText in closeParagraph whenever a paragraph with runs and characters is appended while m_bodies is non-empty. hasBodyText also counts a body paragraph that is still open and already has characters, so a break mid-paragraph still counts. Then closeOpenElements unwinds m_openRows by calling endElement until none remain, so the runs, paragraphs and body spans close as they would at a real end and finish() sees whole tables.

Two edge cases. First, endElement reports progress through XML_GetCurrentByteIndex, which I don't want to ask of a parser that has stopped. A m_closing flag skips that report during unwinding. Second, I clear InCdata and m_inBinary first so the synthetic ends aren't treated as CDATA or binary content. The parse loop picks the warning text, and it excludes NO_MEMORY and amplification errors. Tests should check that a truncated book opens with its early paragraphs, that a break before body text still fails, and that an amplification failure is never partially shown.